The Viewer pane and the main window keep two separate twips rectangle types with identical fields, so the main window copies field by field every time it reads the Viewer's design values or hands it layout results. They also freeze drawing in two different ways: the pane with a private helper, and the main window by saving and restoring its update state by hand. I want one rectangle type, one window-wide drawing lock shared by both, and the Viewer frame's design geometry kept where the layout code can also read it. Behaviour must stay the same, including nested locks.

Today the Viewer pane declares its own `TwipsGeometry` struct (Left, Top, Width, Height as floats, with defaulted equality). The main window already works in `TwipRect` from Twips.h. So in `readViewerDesign` the main window copies each field of the pane's `TwipsGeometry` into a `TwipRect`, and its `applyLayout` lambda copies the other way before calling `setTwipsGeometry`. The two types have the same shape and single-precision fields, so the second type only adds conversion code. I will drop `TwipsGeometry` and use `TwipRect` everywhere in the pane: the design constants, `CaptionAt`/`ValueAt`, `makeLabel`, `twipsGeometry`, both `setTwipsGeometry` overloads, `takeImageSize`, the `twips_` hash and the pointer-to-member in `ApplyZoom`'s `applyAxis`. The header then needs Twips.h, and both lambdas in the main window shrink to plain forwarding.

The frame's own design rectangle, `kFrmMain`, sits in this file's anonymous namespace, so the layout code cannot read it. I will move it into a shared Viewer design header as `kViewerFrameDesign`, and the pane's constructor will place itself from that. The inner rectangles (Picture1, frmDetails, the bars, Command1) stay local, because `readViewerDesign` already reads them back from the pane.

Drawing suppression is the subtler part. `ViewerPane::DrawingLock` takes `pane.window()` and turns updates off unless updates are already off, the window is minimised, or the full-window view is showing. When it turns updates off itself, it turns them back on in its destructor. `Form1::applyLayout` does its own version: it stores `updatesEnabled()`, disables, and restores at the end. These two nest correctly now only because `ApplyZoom` runs inside `applyLayout` and sees updates already off. I will replace both with `WindowDrawingLock` from LockWind.h, which `ShowSlot`, `ApplyZoom` and `applyLayout` will all construct. With one mechanism, nesting follows a single rule. I prefer this to keeping the pane's class and copying it into the main window, because then the rule would live in two places again.

The edge cases I need to check in LockWind.h are the ones `DrawingLock` handled on its own. It resolved the top-level window from the pane. It skipped locking while minimised. It skipped locking while `FullWindowVisible()` was true, because the full-window view must keep painting while the main window underneath is not seen. I still need to confirm that `WindowDrawingLock` given the pane resolves the same window and does not block the full-window view. If it has no way to know about that view, the condition has to be kept somehow. The other requirement is that an inner lock must never release a lock held by an outer holder.

The other changes are mechanical: the existing tests that name the type need updating, and so does `DrawingLockIsReleasedAndRespectsOuterLock`. That test currently flips `setUpdatesEnabled` on the pane directly. I will have it use `LockWindowDrawing` and `IsWindowDrawingLocked`, so it goes through the same mechanism the pane now relies on.

The test should check two things. After `ShowSlot` the window is not left locked. When a caller holds an outer lock, `ShowSlot` followed by a `Slider1` change (which runs `ApplyZoom`) leaves the lock in place. The geometry tests still read exact float values back through `twipsGeometry` as `TwipRect`, such as the 5000.4 by 4000.6 viewport, which shows the change of type loses no precision.